The test code (and a few helpers around it) trips a set of static-analysis and compiler warnings. Some come from pushing string literals or pairs into vectors by copy. Some come from multiplying small int literals into sizes, which can overflow in int before widening. Others come from doing iterator arithmetic with plain int loop counters. The warnings clutter the build and hide real problems. The wanted outcome is a clean run of those checks, with no change in test behaviour.

In this end-to-end programming test, the script runner pushes "--verbose" into a std::vector<std::string> with push_back. That builds a temporary string and then moves it, which the lint flags. The image sizes are computed as 64 * 1024 and 8 * 64 in int, then passed on as sizes, so the checker warns about multiplication in a narrower type before widening. In the MiniBoot test, the block and line counters are int and are used directly in iterator offsets such as all.begin() + block * 64. That mixes signed int with the iterator's difference type.

I will change these at the source and not suppress the checks. The literal goes through emplace_back. The multiplications take a std::size_t{…} operand so the arithmetic happens in size_t. The loop counters become std::ptrdiff_t, the type iterators expect, so the offsets need no casts. The values are tiny, so no real overflow ever happened, and the bytes, block boundaries and the checksum lines written are unchanged. The same kind of cleanup applies across the sibling tests and helpers: emplace_back for literals and pairs, reserve before fill loops, and size_t constants. No new test is needed. The existing tests must still pass unchanged, and the warnings for these lines should no longer appear.